The reference-picture test keeps its own tolerance: the pixel and block limits and the allowed shares of each sit as local constants, and the pass/fail rule is written out inline. No other test can use that tolerance, and nothing shows on small, hand-made pictures what it accepts and what it rejects. The tolerance should live in one shared place, with its own test, so that it can be checked and reused. The comment's measurements should also be taken again with the present shaders, since several of the numbers have gone stale.

Right now the reference-picture test defines pixelLimit = 24, maxSharePixelsOff = 0.0025, blockLimit = 2.0 and maxShareBlocksOff = 0.01 at file scope. FrameMatchesTheReferencePicture passes the two limits to comparePictures, prints the shares with pixelLimit and blockLimit in the message, and decides a match by checking sharePixelsOff against maxSharePixelsOff and shareBlocksOff against maxShareBlocksOff. The whole policy lives in this one test body, so any other test that wants "close enough to a reference" would have to copy four numbers and a boolean expression. Nothing would then keep those copies in step.

I want the policy next to comparePictures. A single function, compareWithReference, fills in the limits, and a predicate, withinReferenceTolerance, holds the share thresholds. The two limits become named constants, referencePixelLimit and referenceBlockLimit, because the diagnostic printf still needs to print them. I considered keeping the constants local and only pulling out the predicate. That would leave the limits and the shares split between two places, which is the split I am trying to remove. The shares and the limits mean something only as a set.

The comment changes along with this. The old text reported a half-level bias added to every shaded pixel, kept block means within 1 level, and measured 0 / 0 % blocks off. It also gave softpipe 0.33 / 0.29 % blocks off. Measured with the present shaders, softpipe comes out at 0 / 0 % blocks, the unshaded start view at 0.47 %, and pixels at no more than 0.015 %. So I rewrite the paragraph around the new measurements. Three old perturbations go: the sun-sharpness change, the bottom-hue change and the turn of heading and pitch. In their place come the glint's power (256 -> 128) and strength (1.5 -> 1.35), plus the sky picture only saved again as a JPEG. The new list keeps the pitch/heading entry out; I should check whether that perturbation still fails, and if so keep it. Each entry still has to fail on at least one view. The comment then points to the shared header, since the numbers no longer sit in this file.

The values must not move. compareWithReference must use 24 and 2.0, and withinReferenceTolerance must keep the inclusive comparisons: a share exactly at 0.25 % pixels or 1 % blocks still passes. Otherwise the measured margins in the comment stop meaning anything. The format string uses %d for the pixel limit and %.0f for the block limit. So referencePixelLimit has to stay an int and referenceBlockLimit a double, or the printf turns into undefined behaviour. differenceBlockSize is still printed as before, presumably from the same header.

Elsewhere, picture_difference.h gains the two constants and both functions. It also needs a unit test that builds small pictures to show where the line falls. An identical picture passes. A uniform offset of about one level passes. A single pixel pushed far past 24 levels passes, as long as the share stays under 0.25 %, while enough such pixels to cross 0.25 % fail. A block whose mean shifts by more than 2 counts against the block share, so crossing 1 % fails. I still need to check that the share computation in comparePictures uses a strict "more than" the limit, as the printed message says, so that the unit test can target the exact edges.

Beyond that, the reference test keeps behaving the same. keepFailure is still called on a mismatch, and the EXPECT message is unchanged. Only the source of the numbers moves.